Storing an object that is already persistent rewrites every column of every one of its tables and every link table of each loaded list, whether or not anything changed. A store therefore overwrites values that other statements wrote to columns this object never touched, and rewrites link rows for no reason. A store should write only what changed since the object was read or last stored: changed columns and changed lists. New objects should still write everything, the conflict check must still apply, and after a rolled-back transaction the rolled-back changes must still count as unwritten.

Today an object carries a single changed_ flag. NotifyChanged and SetId set it, and StoreWithin clears it. StoreWithin itself ignores the flag: it always calls broker.WriteRows, and for every loaded list it calls WriteLinks. When the object took another Id, it first deletes the old link rows. Deep in that loop it also erases parts whose rows went missing and refreshes item ids. The brokers write full rows: the relational plan builds one UPDATE per table that sets every column, and MemoryBroker::PutRows copies every column. One bit cannot say what to write, so the whole object is written.

I want to replace the flag with a list of changed attributes, changes_. NotifyChanged records the attribute through a MarkChanged helper that adds it only once. IsAttributeChanged answers per attribute. IsChanged becomes "changes_ is not empty, or the object is stored and its Id differs from storedId_". That lets SetId stop marking anything. The brokers then need a per-column test: a column is written when the object is not yet persistent or its attribute is changed. The relational UpdateRows and the memory PutRows can filter columns with that test. The first table row is always written, because its UpdateCount guards the store. A later table is skipped when it has no changed column and the Id did not move. The fixed update SQL in the plan has to go and be built per store. For Ignore on a stored row that disappeared, the memory broker should rewrite the whole row, since nothing is left to keep.

Lists need care, because their changes do not all come through NotifyChanged. I'll settle them before any row is written. If a stored object is moving to another Id, every link table must move with it, even lists never read, so I load them and mark them. Parts whose rows went missing are erased, and the list is marked only if something was actually erased. A referenced item whose object now has another Id gets its id refreshed and marks the list. The same holds after each part stores, because a part may take an Id during its own store. Only then does the link loop write: a fresh object writes every loaded list, and a stored one writes only the marked ones. The old link rows are deleted only when the object moved.

The conflict rule must survive a store that changes only link rows. So I make writing the rows lazy and one-shot. It runs up front when the object is fresh or IsChanged. Otherwise it runs just before the first list that needs writing. A stored object with nothing changed writes no rows and no links at all, though its parts still store in turn.

On success, changes_ is cleared. A rollback of the surrounding transaction has to restore them, because storage no longer holds those values. So I keep the written attributes in uncommitted_. The journal's rollback path probably has to put those back into changes_, and clear uncommitted_ when the outermost level commits. That code still needs a look, as do other readers of changed_ and callers that relied on SetId marking the object.

Tests should pin down several things. A store after another statement changed a different column keeps that column. Storing an unchanged stored object leaves UpdateCount alone. Changing only a list still bumps the count and raises ConflictError under Fail. Changing the Id moves unread link rows. A missing part is dropped and relinked. Ignore against a deleted row restores every column. A rolled-back store writes the same changes again on the next store.